The error-label table in the form window setup is laid out unevenly. The last row holds longer strings such as "No Drive Support:" and "File System Err:", and they no longer fit the column widths the earlier rows use, so the table's columns don't line up. The table should be re-aligned the way the formatter lays it out, so that formatting checks pass and the table reads cleanly. No behaviour should change.

The `errors` array in the form window resource lists 36 labels, six per row, and the loop sorts them onto ERRORTEXT, TAB5 and TAB6. The first five rows are padded to one set of column widths. The last row's longer entries ("No Drive Support:", "Record Changed:", "Inv Key Error:", "File System Err:", "No Logout Err:") overrun those widths, so the columns drift. This is probably output from before the formatter handled the whole table. The fix is purely whitespace: I widen the padding in the earlier rows to match the last row and leave every string, its order and the count of 36 untouched. The loop over `e < 36` and the tab selection depend on that order, so nothing else in this block may move.

I could cut the table down to one entry per line, but that loses the six-per-row grid. I could also shorten the long labels, but those are user-visible texts. Letting the formatter's alignment decide keeps the grid. The same formatting pass touches several other files: test case tables, a message call and a toolbar table get rewrapped, and one test file gets its includes reordered. Those are layout-only too. No new test is needed. Existing tests that check the error labels, if any, should pass unchanged, and the formatter check should now come up clean.